The normal close path and the path taken when the port vanishes each repeat the same teardown by hand: lines down, lamps reset, close logged, readiness cleared, state signalled. The two copies can drift, and a fix made to one can be missed in the other. The two paths should share a single teardown so they always leave the port in the same state. The one difference should remain: a vanished port also logs its reason and reports that it was lost.

Today closePort returns early if m_port is not open. Otherwise it drops DTR and RTS on the port and on the lamps, closes the port, calls logClosed, and sets the Open lamp to PortClosed. It then clears CTS through m_events.takeCts(false), sets m_portOpen false and emits portStateChanged(false). portVanished does almost the same. It skips m_port.close(), since the port is already gone, and writes the reason to the log after logClosed. It also emits portLost at the end. The two bodies are copies of each other, kept in step only by a comment.

I'll move the shared part into one private markClosed(reason) and declare it in the header. It closes the port only if isOpen() reports it open, which covers the vanished case. It writes the reason only when it is non-empty, so closePort passes an empty QString. closePort keeps its early return when the port is not open. portVanished emits portLost after markClosed, so the signal order stays portStateChanged then portLost. A test should check that both paths leave DTR, RTS and CTS low, set the lamp to PortClosed and emit portStateChanged(false). It should also check that only the vanish path logs a reason and emits portLost.